A usage segment with no figure to show (it reads "---", for example an account signed in with an API key, a usage window that has just reset, or a simulated placeholder) turns the critical red as soon as its card is opened or its tool starts working. That falsely signals a nearly exhausted quota. Such segments should stay neutral grey whether selected or working, while real low readings keep their red. The tooltip for a missing figure should also use the card's own wording for the reason, so it reads "Not connected" rather than "not connected".

When a segment is selected, or its tool is working, it paints its plate or pulse in a tier colour. That colour probably comes from the remaining percentage. A segment whose figure is withheld has no real percentage, so it most likely falls through as 0 %, and 0 % is the critical tier. The "---" placeholder then glows red as if the quota were spent. At rest this may not show, which is probably why it has gone unnoticed. The fault only appears once selection or the working pulse brings the tier colour into play.

The fix I want is to ask `isWithheld()` before choosing a tier colour. Without a figure the segment uses the neutral grey it already has at rest, in every state. I could instead give withheld snapshots some made-up healthy percentage. That would hide the symptom but push a false number into everything that reads it. The withheld state is already a first-class notion on the segment, so gating on it is the honest choice.

The cases that must stay grey are not all alike. One is an unavailable snapshot whose reason is `signedInWithAPIKey`, a signed-in account that simply has no figures. Another is a real reading whose `hourlyResetAt` lies in the past, so the figure is withheld as "limit reset". A third is a `simulatedFallback` placeholder that is working rather than selected. Each goes through a different path, so each needs its own row.

For the test, I render each row at scale 2 with reduce-motion forced on, so the pulse is caught at rest rather than mid-animation. Then I count strongly red pixels: alpha above 80, and red exceeding both green and blue by more than 70. Withheld segments must have none. A red count of zero proves nothing unless the check can see red at all. So I add a contrast row, a genuine 3 % reading that is selected, which must show more than 20 such pixels. The branch keys on `isWithheld()` itself, so the expectation follows the segment's own notion of having a figure. I also save a grab sheet of all four rows so the result can be looked at.

The tooltip test needs updating alongside this. Its comment already says the reason is given "in the card's words". The card now writes "Not connected" with a capital, so the Cursor `notConfigured` tooltip should read "Cursor · Not connected (no data)". The test's name should no longer single out "not connected" either, since the tooltip just carries whatever reason the snapshot has. The new signed-in reasons and their texts live elsewhere and are covered by their own tests. Here I only need the segment to take its tooltip text from the reason's display text and to stay grey.